When the program starts, and likewise after New or Open, the text fields of both input bars (main form and graph window) do not show the selected function's colours. Choosing a function does colour them. These three moments should leave the fields coloured the same way, so the bars look alike however the user arrived at the current state.

Picking a function colours the editor texts, but the other paths that set the current function do not. Those are start-up, New and Open. So the expression, range and step fields in Form1 and in Graphik keep their default text colour until the user clicks a function. I'd rather not copy colouring loops into each path. I'll add one TForm1 method that takes Funktionen[FunktionNr], clamped to 1..9, and returns early if that entry is null. It sets the function's GetColor on SFarbe, Edit1, the range and step edits and the combo box. It sets GetColor2 on SFarbe2, and does the same on the Graphik counterparts when Graphik exists.

I still need to wire the method into start-up, New and Open. Whether the existing selection code should call it too needs a look. The start-equation test should pin this down. After start, Edit1, Evonx, Estept and SFarbe in Form1, and Edit3, Ebisx and SFarbe in Graphik, should read clRed. Form1's SFarbe2 should read clBlue. A failure message should give the widget's name.